When a run that writes output through the atomic file writer is ended with Ctrl-C or a kill (SIGINT or SIGTERM), the half-written temporary file stays behind. It is a hidden dot-file next to the target, so users find litter like ".out.gif.AbC123" in their folders. The writer's promise is that an uncommitted write leaves nothing under either name. That promise should hold when one of these signals ends the process too. The process should still end by that signal as it does today, and a program that has set its own handling of these signals should keep it.

Today AtomicFileWriter::Open creates the temporary with mkstemp next to the target, as "." plus the file name plus ".XXXXXX". Discard and a failed Commit unlink it, and a good Commit renames it over the target. All of this is ordinary control flow. When SIGINT or SIGTERM arrives with the default action, the process just dies. No destructor or Discard runs, and the temporary is orphaned. Fixing this needs a signal handler that knows which temporaries are open at that moment.

The handler can do almost nothing. It may only call async-signal-safe functions, so it cannot walk a std::vector or take a mutex. Writers on other threads may also be registering or dropping names while it runs. So I'll keep a fixed table of 64 slots. Each slot holds a 4096-byte path buffer and a lock-free atomic state of Free, Busy or Ready, and I'll static_assert that the atomic is always lock-free. A writer claims a slot with a compare-exchange from Free to Busy, copies the name in, then stores Ready. The handler unlinks only Ready slots, so it never reads a half-copied name. Dropping a slot is a single store of Free. If every slot is taken, or the path doesn't fit, RegisterTemporary returns -1. That file would then be left behind on a signal, which is acceptable, and I'll say so in a comment rather than add dynamic growth. The writer keeps the slot index in a new member, slot_, starting at -1.

After unlinking, the handler resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT/SIGTERM". Shells and parent processes rely on that. I'll install the handler lazily, once per process via std::call_once, at the first Open. I'll also install it only where the current disposition is SIG_DFL without SA_SIGINFO. An inherited "ignore" and any handler the program set itself are left alone. The sa_mask blocks both signals while the handler runs, and SA_RESETHAND is set as well.

There is a window between mkstemp creating the file and the name being registered. To close it, Open blocks SIGINT and SIGTERM with pthread_sigmask around mkstemp and the registration, then restores the old mask. I'll read errno right after mkstemp, because the later calls could clobber it before the message is formatted. The alternative, registering the template before mkstemp, doesn't work: the XXXXXX suffix is only filled in by mkstemp, so the name isn't known yet.

Every path that ends a writer has to release its slot. Discard, the failing-close branch in Commit, and the rename branch all need it. I'll restructure the rename branch so that the slot is dropped after a successful rename too, and errno is captured before the unlink. For special files (devices, FIFOs) nothing is renamed or unlinked. Still, the slot has to be dropped so it isn't leaked. Unlinking a device path from the handler would be wrong anyway, so I should check that special writers never register, or at least that Open returns before mkstemp for them. That needs a look in the part of Open I'm not touching. The header comment on AtomicFileWriter should also gain a sentence about signals.

A test should spawn the tool writing a large output, wait until the dot-temporary appears in the folder, and send SIGTERM (and separately SIGINT). It should then check that the child's wait status reports termination by that signal and that the folder holds only the files it held before. A second case could start with SIGINT ignored and check that the child is not killed, so the inherited disposition is confirmed to be kept.